The tray test where the game starts with no panel only checks that play continues and the taskbar button still goes away on minimise. It never checks that a panel started later picks up the icon, so a regression there would go unnoticed.

The test walks a table of rows, each with a `Name` and an `Address`. For each row it starts the game in tray mode 2, minimises the window and waits for it to leave the taskbar. It then closes the window and expects a clean exit. One row has a bus but no panel, and only that row can show a late panel arriving. With no bus there is nothing for a watcher to attach to. So for the row whose address equals `bus_.Address`, I bring up a `TWatcherStub` on that bus after the minimise.

The test should assert `watcher.Ok()` first. It should then pump, passing the watcher so it is served too, until `Registered` is non-empty. This pins down that the icon, probably through its watcher-owner handling, registers once a panel appears, with the mode still 2. Doing it inside the existing loop reuses a game that has already been running panel-less. The close and exit-0 check then still has to pass after a panel has come and gone. I also note at the top of the test that it runs without a panel first, then with one.